The close-while-loading and cancel-while-loading test modes can fire the close before the program's version-list request ever reaches the test server. When that happens the test does not exercise what it claims to: interrupting a load that is actually waiting on the server. The close should happen only once the server is holding the request.

Right now the drive poll in these two modes waits until window.Loading() is true and PanelWait is visible. Then it stops polling and closes or cancels. Both signals are local UI state, so they can be true while the HTTP request to /setupfiles.json is still in flight. In that case the close races ahead of the server and never meets a load that the server is holding. The test server in silent mode counts the request and blocks in WaitForRelease, but the program has no way to see that. The simplest channel across the process boundary is a marker file. The test creates the file on arrival, and the program learns its path from NINSTL_LIST_ASKED. In the poll I'll also return early while that variable is set and the file does not yet exist.

If the variable is empty, the old behaviour stays, so runs without a silent list are unaffected. On the test side, the server needs a setter for the marker path. The marker must be set before the child starts, because the handler reads it on another thread. The variable should be exported only for silentList runs. The test should pin down that the program still exits with code zero and saves the settings cache after a close that really interrupts a held request.